The main window has no way to reach the user's guide. Pressing F1 there does nothing, so a user who gets stuck has nowhere to turn inside the program. F1 in the main window should open the guide, the way desktop users expect.

Today the TForm_Principal constructor builds the column of tool buttons from the ACT_Principal actions and then the Fundo background. No action answers to F1. A guide window, TForm_Ajuda, is being introduced with a static showGuide(programFolder, parent) entry point. The About dialog is also getting a button that calls it. The main window only needs a trigger.

I'll make a separate QAction, ACT_Ajuda, with the F1 shortcut in Qt::WindowShortcut context and add it to the form with addAction. I'm keeping it out of ACT_Principal because that list maps one-to-one onto the visible buttons, and a help button would change the column. The lambda passes m_programFolder rather than the raw constructor argument. That way the guide resolves against the same folder the window already stores, which under the new per-user folder choice in main may differ from the executable's directory. The header needs the new member. A test should check that an action named ACT_Ajuda exists on the main window with the F1 shortcut.